In a continuous run that goes past the store's size, the sample grid drifts away from what the store actually holds. It keeps the dropped samples and adds new rows below them until a later catch-up pass tries to reconcile the two. The grid should always show the store row for row, even while the oldest samples are being let go, so that the table and the plot agree.

Today the grid is a QTableWidget that holds its own copies of the cell texts. MontreNouveauxEchantillons writes each new sample with PlaceCellule. In a continuous run it counts rows with lignesGrille_, which can go past the store. RattrapeGrille then compares abscissa texts to decide whether the departed rows can be taken off the top in one step. The header row is also rebuilt from cells 0 and 1 through a dataChanged hook. All of this exists only because the widget duplicates data the store already has. The duplication is what lets the grid drift. I'd rather switch Grid to a QTableView over a model that reads the cells from the acquisition, than refine the text-matching catch-up.

With the model, the window only tells it how many rows there are and which rows are new. When echantillonsRemplaces reports a shift from 0 during a continuous run, I set grilleDecalee_. The next display then announces every row as changed, because each row now shows a different sample. Otherwise it announces only from n minus the new count. lignesGrille_, PlaceCellule and VideLignesGrille go away. MiseEnPlace resets the flag and sets 16 rows. The grow-and-scroll rule stays, now keyed on n. Tests need a shared cellule helper that goes through the model. They should also check that the rows match the store during a run and after the store moves up, and a model tester should probably watch the signals.